When the properties panel saves a change to the open idea, the cloud's thread may have kept that idea as a copy in the meantime. This happens when the tidy-up finds it deleted elsewhere, and the copy is opened afresh under a new uuid. The change, made against the record read earlier, is then taken by the library alone and reported as made. Neither the open idea nor its file has it, and a later save can write the old attributes back. A change must either land on the idea that is actually open or be refused and the musician told, so that the library, the file and the open idea agree.

Today `UpdateIdeaAttributes` first checks whether the idea is claimed elsewhere or held by others and returns `InUse` if so. Under `m_modelMutex` it then looks at the open idea. It refuses the change with an "Idea Sync" box only when `m_placeholder` is set and the open idea's uuid equals the record's uuid, meaning the open idea stands in for a download. Otherwise the library takes the change. Afterwards, if there is no open idea or its uuid differs from the record's, the method simply returns `Ok`. That tail is the hole. A record whose uuid no longer names the open idea changes the library only, the caller is told it worked, and nothing on the open idea or in its file reflects it.

This arises from a real interleaving. The properties panel reads the record, then the cloud's thread runs `DuplicateIdea` and opens the copy with a new uuid on the message thread. Then the panel saves. Nothing stops the open idea from being swapped between the check and the library write either. So I want the decision and the write to happen under the idea gate, which the tidy-up's replacement of the open idea presumably has to pass through too. I take an `IdeaGateHold` right after the in-use check. If the gate cannot be entered I return `Refused`, because I cannot vouch for what is open. The exact meaning of its second argument still needs a look, to be sure it does not block the message thread against a duplication in progress.

Inside the locked block I generalise the test. If the open idea's uuid matches the record, it is open, and `downloading` is simply `m_placeholder`. The name used in messages comes from the open idea, or from the record if that is empty; I build that quoted name once and reuse it for both boxes. If the idea is downloading, the existing Sync message stays. If it is not open, I refuse with a new warning, "Idea Not Changed", saying the idea is no longer the open one and may have been kept as a new idea, and asking for the change again on the open idea. I also write a debug log line naming the uuid, which needs the debug log header.

I prefer this to the alternatives the code hints at. One would be to silently redirect the change onto whatever is open now, but that would apply edits meant for one idea to another. The other would be to keep returning `Ok` and let the library hold the change, which is exactly the silent divergence I am removing. Refusing and telling is consistent with how the placeholder case is already handled. With the new guard in place, the post-update check comparing uuids no longer needs to return `Ok` on a mismatch; probably only the null case is left to handle there.

Edge cases matter here. The stale record can be applied while the copy's preview is still rendering, or after the copy is fully open. Both must be refused. A record freshly read for the copy's uuid must succeed. The source idea's library entry, if it still exists, must not pick up the change.

The test should cover all three cases. A preview render hook will hold `DuplicateIdea` mid-render so the update and `SaveModel` run on the message thread meanwhile. In each case it should assert that the copy is the open idea with a uuid other than the original, and that the update returns the expected result while the save returns `Ok`. Exactly one message box should appear when refused and none when made. The notes should agree across the open idea's JSON, the copy's file on disk and the library's entry for the copy, and the source's library notes should be unchanged.